The YJK encoder and the palette-mode encoder each carry their own copy of the code that turns the settings' diffusion coefficient into the integer error-diffusion scale. The two copies already differ in name and return type. If one is fixed and the other is not, the encoders will quietly diverge. Both encoders should use a single shared definition with the same behaviour they have today.

The YJK encoder has a file-local `diffusionScale` that returns an int. It returns 0 when `errorDiffusion` is 0. Otherwise it multiplies `diffusionCoefficient` by 1024.0f, turns NaN into 0, saturates at the int limits when the value reaches ±2147483648.0f, and truncates toward zero. The palette-mode encoder has `diffusionScaleOf`, which does the same thing but returns std::int32_t. The logic is identical and the duplication is the only issue. I'm moving the function into a shared DiffusionScale header under the palette encoder's name `diffusionScaleOf`. Both encoders include that header. The YJK call site that feeds the encoder parameters is updated to the new name. I'm not reconciling the two inside one encoder, because that would still leave two definitions to maintain.

The shared function keeps the NaN and saturation guards, so the float-to-int conversion stays defined for values that no load produces. Returning std::int32_t where YJK used int probably changes nothing in practice, but I should check that the parameter it feeds accepts that type. I also need to check whether `<cmath>` and `<limits>` are still used in each encoder once the bodies are gone. A test should pin the 0.43f → 440 example, the zero result when diffusion is off, NaN → 0, and both saturation bounds.